The PulseAudio sample-spec values are called just `spec` in several places: the click-latency tool's player and recorder, the output and input classes, and the `PulseStream` member and `Open` parameter. In code that also deals with buffer attributes and wave formats, "spec" says little about what the value holds. The wanted outcome is a consistent, descriptive name for the sample format everywhere it is passed around. Behaviour, stream parameters and the tool's output must stay exactly as they are.

Today each call site builds a `pa_sample_spec` named `spec` and passes it on. In the click-latency tool that is straight to `pa_simple_new`. In the output and input classes it goes to `PulseStream::Open`, which stores it in `spec_` and later hands `&spec_` to `pa_stream_new_with_proplist`. The values themselves are fine: signed 16-bit little-endian at `kRate` with two channels for the tool's player and recorder, and U8 or S16LE chosen from `bitsPerSample` on the input side. The only problem is the name. Next to `attr` and the `WaveFormat` argument, "spec" does not say which specification it is. So I rename it to `sampleFormat` everywhere, including the member `sampleFormat_` and the parameter in the header comment's `Open` declaration.

I keep the PulseAudio type and only change the identifier. Wrapping the value in a project type would spread the change well beyond naming for no gain. The rename makes several calls longer, so I rewrap them. In `Player` and `Recorder`, `&sampleFormat` stays on the first line and `nullptr` moves to the continuation line. I keep the argument order exactly as it is, though a slip between the channel-map `nullptr` and `&attr` would not compile, since `&attr` is not a `pa_channel_map*`.

Everything that uses `spec_` or an `Open(spec, …)` caller has to change together, so I'll search the whole project for any other use of `spec_`. No new test is needed. The existing build and any stream-opening tests should pass unchanged, and the tool should report the same latencies as before.